The yes/no confirmation only supports a "否" default and also ties Escape to that default button. Callers should be able to choose which answer Enter gives, with "否" the usual choice where "是" would overwrite the user's files. The fake prompter should respect a chosen default.

Today AskDefaultNo always sets defaultResult to IdNo and returns a bool. The real box makes the default button both the default and the Escape button. So the helper can't express a question whose safe answer is "是", and Escape is forced onto whatever default was picked. I'll replace it with AskYesNo, which takes the default answer (IdNo unless the caller says otherwise) and returns IdYes or IdNo. That keeps it in line with MessageBox's int results instead of a second bool-shaped API. I'll also stop setting the Escape button and reword the defaultResult comment to say it covers Enter and focus only. ConfirmOverwrite then compares the result against IdYes.

In FakePrompter::Show I'll check defaultResult before the skinned fallback, so a skinned message with a default gets that default. In this test file I drop the AskDefaultNo assertions, which leaves three recorded messages with the skinned one at index 2. A test should still pin down that AskYesNo reports the default it was given and returns only IdYes or IdNo.